Opening a saved case can silently show values that do not fit together. The derived pressures stored in a case may no longer be what its inputs give, and nothing warns the user. Copying results behaves the same way: it copies whatever the form shows, even after the window has changed since the last calculation or when no calculation was ever run. When a case's derived values disagree with its inputs, the user should be told and the mismatch flagged. Copying results should refuse, with a reason, whenever printing would, so copied numbers always match a real calculation.

Right now CaseMenu carries a pair of raw float pointers into the window, the derived pressures (valve Pd, Pw; disc Pb, Pd). The window hands them in when it builds the menu. captureWindow copies them into an array for capture, and restoreCase copies them out, lets restore fill them, and writes them back. openFile calls restoreCase and throws away anything it could have learned. copyResults builds the clipboard text from resultsTable(device, form), which is the live form and not the record of a calculation.

The root problem is that the derived values live apart from the case machinery, so restore cannot reason about them. It cannot tell whether the stored Pd and Pw are what the stored inputs give now. Since restore and capture now keep the derivation themselves, through the window's memory and form, the pointer plumbing can go. The constructor takes only the window, the array member goes, and the <array> include goes from the header.

restore now returns a Restored whose optional mismatch names the field, its stored text, and the text derived again. I considered recomputing inside CaseMenu or refusing to open such a file. Both are worse. The user's numbers are worth keeping, and the check belongs with the data layer that knows the derivation inputs. So restoreCase passes Restored back, and openFile, once path_, saved_ and the title are set, shows a message through window_.showMessage. The message says the stored values were kept, the lamp is lit, and the user should press 输入参数项 and then 计算. saved_ is captured after restore, so the mismatch does not mark the case as modified. For copyResults I reuse the same gate the sheet uses, whyNoResults with ResultsUse::Copy, over the form, description and memory. I show the reason if there is one, and otherwise build the table from the memory's record and the description. Copy and print then cannot disagree.

One edge case is that whyNoResults now notices changes to any field the calculation reads, not only the fields a step used. The sheet test for Text3 changes to match. A file with no mismatch must open with no message. A fault still has to leave the window untouched, and it does, because restore runs only after a successful read. Copying when there is no record should say why and must not touch the clipboard.

Beyond this file, CalculatorWindow must construct CaseMenu with only itself and give it showMessage and description. The window_case header supplies Restored, Mismatch and whyNoResults. Tests should pin several things down. Opening a case whose stored Pd disagrees with its inputs keeps the stored value, lights the lamp, shows the message and leaves isModified false. A consistent case opens quietly. copyResults refuses, with the same text the sheet would give, after an edit made since the calculation. A fresh calculation copies the recorded table.